Today every voxelization lights the voxel colours and writes them into the voxel textures, even in frames where nothing reads those colours. A common case is a frame where only the voxel occlusion is used, and it reads the occupancy alone. Lighting in such frames is wasted work. Colours nothing reads should stay unlit. When a frame starts reading them again, they should match a run that lit them all along, and the occupancy should be unchanged in every frame.

Right now Voxelize always ends in copyToTexture, which runs the lit copy program over the listed tiles, and the scene player relights a kept grid whenever lighting changed. I want Voxelize to take a `lit` flag, defaulting to true so other callers keep today's behaviour, and pass it to copyToTexture. That function picks an unlit variant of the copy shader, which writes black colours but the same occupancy. Selecting a define variant of the copy program matches how the carry and clear variants already work, and it avoids a separate pass. The all-tiles first copy still lights, because those texels belong to no one yet. The unlit variant also has to be listed in voxelProgramsReady. Under prewarming I probably also build the variant the frame doesn't use, so a later switch finds its pipeline ready.

The scene player decides `lit` from what reads the colours: illumination strength, the shown voxel light, fog, the debug render, or a pass that reads the volume. The kept state records whether it was lit. A frame that reads colours after black frames then relights even if lighting didn't change. A frame that reads nothing never relights. The test should cover reading resuming both with and without the cube moving, and compare the colours against an always-lit run.